A run can only go to its programme's end, be cancelled, or fail. The low-pressure search therefore drives its own step loop to stop a trial once a condition holds. Every run should go through one loop that can end early at a caller's condition and report where it stopped.

Today Steruj::run starts, steps until ended(), and checks progress for cancellation after each step. When the programme ends it calls finish(). The low-pressure search cannot use that loop, because it has to stop when the open stage reaches its target. So it calls start and step itself, repeats the cancel handling, and detects a failed step itself. I want run to take a StopCondition and ask it, after the cancel check, whether it holds for the current sample and time t. Putting the check inside run keeps the cancellation, failure and closing logic in one place. The alternative is to keep exposing stepping to callers, and that logic would then be copied again.

When the condition holds, reached() ends the run through finish(), so the files close at that instant as a finished run's would. It changes a Finished status to Reached and records reachedAt = t. If finish() fails, its status stays unchanged. Callers must pass a condition, which probably means adding a trivial never-holding one. Every switch on RunStatus needs Reached, and the dialog should treat it as Finished. A test should check that a run whose condition holds ends as Reached at the right time, and that a run whose condition never holds ends as Finished.